Descriptor outputs can hold garbage for atoms that sit in the batch arrays but belong to no structure. Today the calculators zero those rows only when the batch has no structures at all. If the offsets leave atoms before the first structure or after the last one, those rows are never written. Every row of an atom outside all structures should read as zero, the same way in every calculator.

Right now compute_native and compute_mlip2 each check batch.n_structures == 0 and std::fill the whole output with zeros. NEP, MLIP-4, ACSF and SOAP have the same per-calculator patch. The real gap is wider. Rows are written only by the per-structure loops, so when there are structures but offsets[0] is above zero, or offsets[n_structures] is below n_atoms, the atoms outside that range keep whatever memory the output had. Patching each calculator again for partial ranges would copy the same clamp-and-fill logic into many places.

So I'm moving the job into the shared batch frame. It works out the atom range covered by the structures, clamped to [0, n_atoms], and zero-fills the atom rows before and after it. Outputs with one row per structure, such as averaged SOAP, have nothing to clear. In this file the fills go and so does the algorithm include. I keep the n_structures == 0 early return, because with no structures there is no point building a neighbour list. I still need to confirm that every atom-row entry point now clears its rows through the frame. Tests should cover offsets that start above zero, offsets that end before n_atoms, and zero structures with atoms present. Each case should give zero rows and leave the computed rows unchanged.